Our field-type enumeration covers only about twenty of the data-access platform's field types, and not in the platform's order. Types such as FixedChar, Graphic, OraBlob, OraClob, FmtMemo, Guid or Single cannot be expressed at all. Each of them should be available with its own name and fall into the right category (Character, Image, Text, Unknown, or none), so that code ported from the platform behaves the same and values line up with its ordering.

Today TFieldType is a compact list of twenty-two values ending at ftWideMemo, and FieldTypeName indexes a parallel string array with names[t] and no bounds check. The enum skips the platform's intermediate types, so ftWideString, ftLargeint, ftTimeStamp and the rest sit at ordinals the platform gives to other types. The name table is also only held in step with the enum by hand. I will rewrite the enum with the full platform sequence, running from ftUnknown through to ftSingle, and extend the name array to match. Renumbering is the point here, so any code that stores or compares raw ordinals probably needs a look. I'll add a static_assert that the array size equals ftSingle + 1, so a future edit can't let the two drift. FieldTypeName will also fall back to "Unknown" for an out-of-range value instead of reading past the array.

GetDataType has to map the new types. FixedChar is Character. Graphic and OraBlob are Image. FmtMemo and OraClob are Text. TypedBinary, Guid, ADT, ParadoxOle and IDispatch are Unknown. FixedWideChar, OraTimeStamp, TimeStampOffset, Single and LongWord get the empty string. Whether that mapping already reaches these types still needs checking. The test should pin one case from each category. It should check that every ordinal from ftUnknown to ftSingle has a distinct name, so no two types share a row. It should also spot-check FieldTypeName for ftFixedChar and ftSingle, the last value, to catch any off-by-one.